Tests cannot steer where the program looks for its loadable modules (printing, and now the card database), so they cannot run the real modules from the build folder or simulate a missing module without faking the whole program folder. Module lookup should be redirectable to one chosen folder, with a fresh lookup after each change.

Today `load` always tries two places: the program folder from `ProgramFolder()` and its `ORVANEL_MODULE_DIR` subfolder. Successful loads are cached in `loaded()`, so once a module is found it is never looked for again. The only lever tests have is `setProgramFolder`, which moves far more than module lookup. Because of the cache, the printing test also has to run its "module missing" row first. The card database is about to be opened through a module as well, so tests need to point lookup at the build's binary folder and, for one bad-file case, at a folder with no modules in it.

I'll keep a module-folder override. When it is empty, the two default places stay unchanged; when it is set, only that one folder is tried. Setting it clears `loaded()` so the next lookup really searches the new place. A library already loaded stays in memory, but that does not matter, since the cache decides what gets returned. Tests should check both row orders: a missing module is reported after a successful load, and a load works again after a miss.